The sim client thread can make the SimConnect connection visible to the rest of the program before the connection has its event vocabulary registered. Other threads may then send events that the simulator does not know yet. The connection should be published only after all system-event subscriptions and notification-group setup are complete.

lf_simClientThread calls SimConnect_Open even before the simulator starts, and the call succeeds once it runs. It then registers its vocabulary: the system-event subscriptions and the notification-group priority setup. I need to check exactly when it stores the handle into gSimConnect. If the store comes before that registration, or happens outside the SimConnect lock, a second thread can observe a non-null gSimConnect and use the handle half-configured. The fix is to finish the whole registration and only then publish the handle, taking the SimConnect lock for the store so publication is ordered with other users of the handle. I prefer this to having every consumer check some readiness flag, because the null check on gSimConnect already acts as the "ready" signal.

The test holds the SimConnect lock through a LockHolder before starting the simulator. It waits until SimConnect_SetNotificationGroupPriority has been called, then asserts that gSimConnect is still null and that exactly five SubscribeToSystemEvent calls have happened. After that it releases the lock and expects the connection to come up.